The registry-errors list on the main window cuts off its column headers when the header text is longer than the default column width, for example under a translation or a wider substitute font. Each header should show its full text, and columns that are already wide enough should keep their width.

Today Form_Load sets up lvwRegErrors and adds the four columns from language texts 212 to 215. Each column gets the default width whatever its caption is, so a longer translated header is clipped. The ListView wrapper can already read and set column widths in pixels through ColumnWidthPixels and SetColumnWidthPixels. What it lacks is a way to size a column to its own header. I'll add a member that reads the column's text back with LVM_GETCOLUMNW into a 260-character buffer. It then measures the text with LVM_GETSTRINGWIDTHW and adds the header's padding, three edges on each side (6 * SM_CXEDGE) plus 2. It only ever widens. A column that is already wider stays as it is, so it never fights a deliberate width.

Reading the text back, rather than passing it in, keeps the call simple at the call site, which is just the loop index id - 212. It returns early when there is no hwnd or the column query fails. One caveat is that LVM_GETSTRINGWIDTHW measures with the list's font, not the header's, and those probably match here. A test should check that a long caption widens its column and a short one leaves the width unchanged.